The earthquake settings let users pick a prefecture and a minimum intensity. They have no way to see or hear what an alert looks like until a real quake triggers one. I want a "テスト通知" button in the settings dialog that raises a drill alert for the prefecture and level currently chosen. Users can then check the popup, the sound and the layout in advance.

Today SettingsDialog builds its column as follows: headings, the appearance buttons, the enable switch, area_menu, level_menu and then "閉じる". Each widget is placed through stack(). The dialog only writes choices into SettingsRecord and knows nothing about raising alerts, which belong to the app and the monitor side. So I won't have the dialog construct alert windows itself. Instead it takes a callback, TestAlert, a std::function taking an area and an int level. The default is empty, so existing callers still compile and a dialog without the callback does nothing when the button is pressed. The button's lambda reads area_menu's current text and level_menu's current text turned into an int at click time, not at construction. That way a choice made just before pressing is honoured.

The button goes between the intensity menu and close_btn, with stack spacing of 15 and 0. Tests need to pin the widget order, the y offsets relative to min_intensity_menu and close_btn, and that everything still fits within the dialog's height. They should also cover the area and level the drill shows, and that no alert appears without a press.